The lesson needs a hands-on experiment. The pupil switches it on, moves their own screen left and right, and covers the upper or lower half of the lens. The session currently understands only one lesson click, the prediction toggle, so none of this can be played. Every experiment step has to count as a real step. It must replay when a scene is opened on another screen size and survive scene shortening. The notebook should record where the pupil's screen stood. The snapshot JSON should carry the experiment's numbers, but only once the experiment has been used. The bench drawing, the spoken words and the SVG should all show the screen's light without giving the answer away during a prediction.

Right now the session understands only one `LessonClick`, the predict toggle. `start` replays a step list on a fresh `Window`. It checks `std::get<LessonClick>(s) == LessonClick::predict` and flips `prediction.ask`. `make` does the same and adds the `kHowToPredict` notice. Any other lesson click would be ignored in both places. `record` saves `measure(window_)` unchanged. `bench_drawing`, `words` and `bench_svg` all go through `draw_lesson` and `describe_lesson`, which know nothing about a pupil's screen.

The session needs an `Experiment` member next to `prediction_`. Replay and live play must apply the same clicks, so I'll write one helper, `lesson_click`, that maps each `LessonClick` onto the prediction or the experiment. Both `start` and `make` will call it. Copying the switch into two places would let them drift apart, and they have to agree or a replayed scene won't match the one that was played. In `make`, the mode flag becomes true for both the predict and experiment toggles, because those change what the bar offers. The notice still appears only when a prediction has just been asked for.

When an experiment is on, `record` overwrites `m.screen` with `experiment_facts(...).screen_x / window_.bench.unit`. That way the notebook stores squares, not pixels, and the value carries over between screen sizes. The existing same-row check then compares the measurement including the screen value, which is what I want.

For the JSON, the snapshot for a lesson that never touched the experiment must stay byte-for-byte what `scene_json` writes. So `lesson_json` returns an empty string unless `experiment_used()` finds a non-predict lesson click among the steps. `json()` splices `"lesson":{...}` in just before the final closing brace. It uses `shortest_text` for the numbers, so they read back as the same floats.

The scene shortener also has to keep the experiment. I plan to reduce the steps to their net effect: the screen moved straight to its final quarter, covers that are still in place, and the toggle if it is still on. If the experiment was used but ended where it started, the result would be empty and the JSON would lose its lesson part. In that case I emit two experiment toggles, so it still counts as used. The predict toggle goes last.

Drawing becomes one private `draw(out, words, ratio)`. It calls `draw_bench`, then `draw_experiment` at the device pixel ratio, then `add_prediction`. The last one needs to know whether the experiment is on, so it can hide the screen's light while the answer is still hidden. `bench_drawing` now takes a ratio with a default of 1. `bench_svg` draws at ratio 2 so the light stays sharp when the picture is zoomed, and it reuses `words()`. `words()` hands off to `describe_experiment` when the experiment is on. I'll also add `act(LessonAction)`, so the bar, the menu and the keys go through one function. Opening the notebook does nothing here, because that belongs to the face.

The tests should pin down:
- The JSON is unchanged before any experiment step.
- After `experiment.screen_l*19.cover_upper`, the lesson block is there, with numbers equal to `experiment_facts`, open at 0.5 and the screen at 5.25 squares.
- The words say where the screen stands and never where the image is sharp.
- Recording puts 5.25 into the CSV and the stored row.
- A copied scene opened on other screen sizes gives the same JSON as replaying the steps.
- While predicting there is no `Raster` light and no blur in the words; after `show_answer` the light comes back and the words say where the image is sharp.